When a program is killed partway through an atomic write, the temporary file it made beside the target stays there for good, and these leftovers pile up over time. A later start should find and clear them, without touching another program's write that is still under way.

Today `write` builds the temporary name as the file's path, a dot, mkstemp's six placeholder characters and `kTemporarySuffix`. It hands that name to `mkostemps`, and only a successful commit makes the temporary go away. A kill before then leaves it behind. I want a static helper that lists such leftovers beside a file, including those of the "NAME.broken" file named after it. The placeholder becomes a named constant, `kUniquePart`, which both `write` and the matcher use, so the pattern cannot drift from how names are made. A name counts when it starts with "NAME.", ends with the suffix, is long enough, and has a dot just before the unique part.

I only count regular files, checked with `symlink_status`, so links are never followed. A bare filename searches ".". Listing errors are ignored. The helper only lists. The deleting stays with a caller that holds the folder's lock, because under that lock no live write can own one of these files. Tests should cover a leftover being found, a ".broken" one, a link with a matching name, and unrelated names being ignored.